When saving a label fails for lack of access, the message ends with the system's own text, which is another platform's "Access is denied." That wording is foreign and misleading here. The message should read its first line and then the file name, with no system text after it. The first line should drop "Login as administrator" and say to choose another folder or ask an administrator for access.

Today LabelWriteFailureText picks a heading by error cause and always returns the heading, a newline, the file name, a colon and SysErrorMessage(error). For ERROR_ACCESS_DENIED that system text comes from another platform and adds nothing. The heading already says "No access", and its English text 154 still ends with "Login as administrator.", which is probably wrong advice here. So I make ERROR_ACCESS_DENIED return just the heading, a newline and the file name. I also reword text 154 to say to choose another folder or ask an administrator for access. The other causes keep the system's words. Mapping every error to custom text would be broader than the problem calls for.

The test EachCauseHasItsOwnFirstLine loops over the causes. It needs an access-denied branch that expects exactly the first line plus "\n/labels/A.VNL", with no colon or system text. The branch should also assert that "administrator." does not appear, so the old "Login as administrator." wording cannot come back. The comment above the test should say that no-access is the exception.